While the wait dialog is open, it disables its parent page by calling setEnabled(false), which disables every control on the page. That ignores the page's options about whether its children follow, changes how the controls look, and costs more the more controls a page has. The page should instead only stop getting the operator's input. Its controls should follow the dialog only where the page's options say, the same as when the page itself is disabled.

Today CWaitDlg::Open disables its parent widget outright, and Close or the destructor enables it again. On a CDevicePage, FollowOwnEnabledState works out the page's own state only from Qt::WA_ForceDisabled. So the wait dialog counts as the page being disabled, and with setEnabled cascading, every child goes grey regardless of kEnableChildren/kDisableChildren. The dialog is moving to holding the parent's input through an input hold rather than disabling it. Then the page is never disabled, so it needs another way to learn that the dialog is disabling its window.

I'll add a disabledByDialog_ flag and a setter that calls FollowOwnEnabledState. The page's own state becomes "not force-disabled and not held by a dialog". Then the option bits decide whether the children follow, through the same path as a real disable. This is better than adding a second copy of the option logic for the dialog. The test should check that the page stays isEnabled() while the flag is set. It should also check that the child's forced-disabled state, and its state after release, match the per-option cases that a real disable already uses. The long-operation test should check HoldsParent() while the dialog is open and after it closes.